Binding a question's stated values to a relation's inputs repeats the same work many times. For every value and every candidate input, the "is this value named as some other quantity?" check re-reads the phrase labels of the value's surrounding words and rebuilds the input symbol's own word set. Matching a written symbol also builds a throwaway string set for each value. On questions with several values and relations with several inputs this adds up. The work should happen once per value and once per input, with exactly the same bindings and explanatory notes as today.

Today `bind_values` loops over stated values and, for each, over the relation's inputs. When a value names no relation symbol and an input's kind has the value's dimension, it calls `other_name`. That function walks the four word groups of the value (`before`, `after`, `owned`, `around`) and calls `longest_label` on each. For a label of the input's kind with another role it also calls `symbol_words(phrases, s)` to learn which words describe the symbol. None of that depends on the loop variable it is recomputed under. The labels depend only on the value, and the symbol words depend only on the input. Separately, `named_relation_symbol` builds an `unordered_set<string>` holding either the spelled symbol or nothing, just to pass it to `named_symbol`.

My plan is to read the four labels once per value into a fixed array and hand that array to `other_name`. I'll also pass in the input's word set, which `bind_values` already keeps as `words[c]`. I still need to check that `words[c]` is built by `symbol_words` for the same input; the new parameter comment will state that contract. I considered caching `symbol_words` inside `other_name`, or keeping the pointer-to-member loop and adding a cache. Passing precomputed values keeps `other_name` a pure function of its arguments and makes the reuse visible at the call site.

The array is filled lazily, through an optional declared per value. A value that names a relation symbol, or that matches no input's dimension, then pays nothing. That is why I don't compute it unconditionally at the top of the value loop. The old loop told the "before" group apart by pointer identity (`words == &v.names.before`). With an array that becomes index 0, so the order before, after, owned, around must stay fixed. I'll document the order next to the alias and add a comment at the index test. This order matters twice. The first matching label wins for `other`, and an early return on a same-role label must still pre-empt labels in later groups.

One behavioural nuance: `own` used to be computed only when a label of the symbol's kind appeared. Now it is always available, computed once per input. That costs nothing extra per value, so the saving holds. Tied or missing labels are still skipped the same way, and the note text is still built from the same returned phrase.

For the written-symbol check I want `named_symbol` to take the `spelled_symbol_known` flag directly instead of a one-element set. That signature lives elsewhere and has to change with this. Its other callers, and how it used the set (presumably only membership of the spelled form), need a look so the bool means the same thing everywhere. I also add `<array>` for the label array.

Tests should show that bindings and notes are unchanged. A "friction factor" label right before a loss-coefficient value should still yield the "is named … which is not …" note, and the same label after the value should not. A "radius" label beside a diameter should still reject the binding. A "diameter" label beside an inlet diameter should still bind, since its words all describe the symbol. A value whose labels are tied should bind as before. A written symbol should still match when it is spelled known, and fall back as before when it is not.